The console has no compliance report. An operator who needs a periodic record of alarms for an audit has to pull the alarm history by hand. A configured [report] schedule should produce the report on its own, and it should go by mail to its own recipients when mailTo is set and the schedule is not off. Generating a report should be recorded in the alarm history. An operator should also be able to open a report window on demand from the sensor list's context menu ("合规报告…") or with Ctrl+R. The monitors must keep running while that window is open.

TfrmMain::createComponents builds the alarm plumbing in a fixed order. First it creates AlarmHistory, then AlarmEscalation with its Options carrying the sensor names, then Heartbeat and SettingChanges. connectHandlers routes every transition into AlarmHistory::append. TrendWindows is created inline and attached to ListView1 without a name being kept. Its context menu offers only "趋势图", so nothing else can be hung on a row's menu. The only keyboard route into history-like views is the Ctrl+H shortcut for showAlarmHistory. No part of the main form produces a periodic report or offers one on demand.

For the schedule I'll add a ReportScheduler owned by the form. It takes m_settings and alarmHistory->path() so it reads the same file the history writes. Its transition signal goes to AlarmHistory::append like the other sources, so a generated report shows up in the log. The test for the CSV export expects ReportGenerated rows listed under "合规报告" with user "schedule". Rather than give the scheduler its own mail sender, I'll have it queue the report into the escalation queue. AlarmEscalation already owns delivery, retries and the queue table. That table is gaining recipients and report_key columns plus a unique index on report_key, so a period's report is queued only once. The scheduler's queued signal then connects to AlarmEscalation::wake, so the worker scans the file right away instead of waiting for its next pass. Escalation also needs to know whether the report channel counts at all. I'll set escalationOptions.reportMail to true only when m_settings.report.mailTo is non-empty and reportCadenceFromKey(schedule) is not ReportCadence::Off. Either condition missing means there is nothing to send.

For the manual path, TrendWindows gets addMenuAction. The form keeps the TrendWindows pointer long enough to add "合规报告…" below "趋势图". That entry only appears when the menu is requested over a row, because the existing itemAt check returns early otherwise. That's acceptable, since the report isn't tied to a row. Ctrl+R gives a route that needs no row at all. Both routes call showReportDialog. I want the dialog modeless so ticks continue, and only one open at a time. findChild<ReportDialog *> on the form finds an open one to raise and activate. Otherwise I create a new one with WA_DeleteOnClose, so a closed dialog doesn't linger as a child and block the next open.

The header needs the ReportScheduler forward declaration, the reportScheduler member and showReportDialog. I'm not sure the ReportScheduler constructor's third argument has usable defaults, so I need to check that passing {} is right. I also need to confirm that the escalation worker's channelEnabled accepts the report channel under the new option.

Tests should pin down several things. Pressing Ctrl+R twice leaves a single ReportDialog. Closing it lets a fresh one open. The menu action fires the callback registered for its index. reportMail is false when mailTo is empty or the schedule is off. A queued report wakes the escalation worker and is stored once per report_key.